The album command's help text no longer matches how the command reports. It says nothing about the status lines on stderr, the failure list or the closing summary line. Its exit codes also leave out a missing album page and an output folder that cannot be made. Users reading the help should get an accurate picture.

Today albumUsage returns a help string that covers the ADDRESS argument, the folder layout with cover.jpg and one MP3 per song, and the skipping of songs already present. Its exit description names only a failed song or an unobtainable song list for code 1, and usage errors or a refused address for code 2. The command's reporting now does more than that text says. It writes status lines to stderr as it goes, lists failures, and ends with one summary line giving songs stored, present and failed, bytes, time and folder. Exit code 1 also covers an album page that cannot be fetched and an output folder that cannot be made.

The fix is only to update the help text, and I am keeping the existing order: description first, then output, then exit codes, then GlobalOptionsHelp appended. I should still look at whether the code really returns 1 in those two new cases, so the help does not promise something untrue. A test can check that the usage string names the summary fields and the new exit-1 causes.